A web session keeps working after its account is deleted or its role is lowered by the user commands, which run in another process, until the session expires. Each request should follow the account as it stands now. A deleted account should lose its sessions, and a demoted user should lose rights at once.

Right now TWebApi::Admit checks only that a session exists and, for changing requests, that the CSRF header matches. After that the caller gets the role stored in the session at login. The user commands edit accounts in the index from another process, so the web side never learns of a deletion or a role change. To fix this I look the user up in the index on every admitted request with FindUser. If the account is gone, I call sessions.DropUser and answer 401. Otherwise I overwrite session->role from the account. I don't try to notify the server from the commands because the index is the only shared state. If the index throws TIndexError, I log a warning and answer 503 rather than letting the old session through. If Take returns nothing, the user is treated as missing, and that still needs a look.

A test should log in two users. It deletes one and re-adds him as a Listener, then checks that a protect call gets 403 and the row stays unprotected. It deletes the other, checks for 401, re-adds her, and checks that the old session stays gone.